The Flash player component loads its player page, and with it Ruffle, as soon as it is constructed. That competes with the panels' web pages while the form opens and slows them down. The player page should instead load only after those pages have finished, after a short wait, or at once if a movie is chosen first. It should still load only once.

Today the TShockwaveFlash constructor sets the title-changed handler and immediately calls LoadUri with the media server's player page. Every form that owns a player therefore starts Ruffle while its other web views are still navigating. I want construction to cost nothing. I'll add a public Preload() that loads the page, guarded by a new m_page_loading flag so repeated calls are harmless. SetMovie calls Preload too, so choosing a movie early still works without the owner doing anything. The alternative is to load lazily only in SetMovie, but that would make the first game wait for Ruffle's start.

The form has to decide when to call Preload. It counts pages as they navigate, decrements the count on OnDocumentComplete, and uses a 2000 ms timer as a fallback in case a page never finishes. Tests should pin down three things. The page loads exactly once even when completions repeat. Nothing loads before both panels finish, or before the timer fires. A game picked early loads the page immediately and does not load it again later.